The large "CH" label in the main window is drawn in a fixed dark green. Under dark desktop themes it is hard to read against the window background. It should stay green where that reads well and switch to something legible when the active palette would make it unreadable.

Right now frmMain::createControls copies lblCH's palette and forces WindowText to QColor(0, 128, 0) no matter what Window colour the platform theme supplies. On a light theme that is fine. On a dark one, mid-dark green on a near-black window has poor contrast, even at the bold 30-point font. The label's colour comes from one hard-coded value and ignores the palette it sits in, and that is the cause.

I don't want to special-case "dark mode" here or pick a second hard-coded green. I'd rather route the colour through a small contrast helper that takes the preferred colour, the actual background, and the theme's own WindowText as a fallback. Then the label keeps its green whenever it is readable and only defers otherwise. That helper needs a new header, TextContrast.h, and an implementation, which is probably a separate file that also has to be added to the build. Tests should pin down three things: green is kept on a white background, the fallback is used on a dark background, and the returned colour meets whatever contrast threshold the helper chooses.